When a minimum reinforcement ratio is typed into the irregular slab settings, the slab design uses that value even if it falls below what GB 50010-2002 clause 9.5.1 requires, which is max(0.2 %, 45·ft/fy). With HPB235 on C30, a typed 0.2 % gives 240 mm²/m where the code asks for about 368. The design should never go below the code minimum. The calculation report should state which least ratio was used and how it was derived, and it should say when the typed value was raised.

Right now the strip design takes section.minimumRatio whenever it is positive. It falls back to max(0.2, 45·ft/fy) only when the ratio is not positive, so a typed value below the code floor wins. I'm making the rule max(typed, 0.2, 45·ft/fy) in every case. The ratio actually taken goes into the strip result and then into each result row through the server record and the client-side result reader. That way the report shows the server's number, and I don't recompute it on the client and risk the two drifting apart.

In the concrete-parameters block of BuildReport, I print one line when there is at least one row. It gives the formula, includes the typed value only when m_dColuReinMinRate is above zero, and ends with the ratio taken from the first row. A second line cites 9.5.1 with ft and fy, which I take from CQeltConcrete::GetFt and CQeltSteelBar::GetFy for the board and reinforcement grades, so I need those headers. All rows share one section, so reading the first row is enough. When the typed value was raised, RaisedRatioNote returns a sentence and I append it. When no value was typed, or the typed value is larger than the floor, the note is empty. The same helper probably feeds the result page too. The percent signs in the format string have to be doubled.

Tests should cover both sides. For strips: HPB235 on C30 with 0.2 or 0 typed gives 0.306 %, C25 with HRB335 and 0.15 typed gives 0.2 %, and a larger typed value such as 0.25 holds. For the whole slab: every row carries that ratio and reaches the least area, and both the short and full reports contain the formula line, with the "小于混凝土规范9.5.1的要求" note present only when the typed value was raised.